The cross-section drawing settings keep the frame's width, margin included, even though everything that draws needs the half width of the drawing area. Each reader has to divide back by a margin constant that lives in another class. The compute routines also write straight into the profile's own set, so it is hard to run one and decide afterwards what to keep. I want the settings to hold the half width directly, with the margin defined next to them. Saved files and xrecords must stay exactly as they are, including the "not framed" marker. Computing sections should hand back a new set and leave the profile's set alone.

Today paramsDessinPtrav has a largeurCadre member. ensemblePtravCalcules::cadrer fills it with (marge + 1) · 2 · |h|, and the caller passes the margin in. The margin constant kMargeCadre sits on ensemblePtravCalcules. The header comment says a frame of width w was drawn for the half width w / (2 (1 + kMargeCadre)), so every driver that draws the sheets recovers the half width by dividing. The unframed case is written as largeurCadre = -1e36, and the sheets replace that with the widest section. So a parameter that is really a half width lives in memory in a derived form, and its inverse is spread across the code.

I'll make the member demiLargeur and move the margin into paramsDessinPtrav as kMargeCadre. I'll add a static largeurCadre(h) plus a member overload, so the frame width is computed in exactly one place. cadrer then only takes |h| and the height. I won't change the stored records. SaveToFile and SaveToXrecord still write the frame width in the same slot among the eight reals. LoadFromFile and LoadFromXrecord read the width and divide it back, and they still change nothing unless the whole record was read. This keeps old drawings and files readable, and files written now stay readable by older code, which is why I'm not changing the format to store the half width.

The unframed marker needs care. The sheets recognise it by a frame width of -1e36, so the half width has to be a value whose frame width comes out as -1e36. I'll define kDemiLargeurNonCadree as -1e36 / (2 (1 + kMargeCadre)). cadrerAvecQuestions sets that instead of writing -1e36 into the width. One thing needs checking: multiplying back might not give exactly -1e36 in floating point. If the sheets compare for equality rather than against a threshold, the saved value has to match exactly, so a test should pin this round trip. The input prompt also rejects half widths whose frame the record could not hold. It should test reelStockable on largeurCadre(choisi), and the limit it reports should be kValeurMaxStockee / largeurCadre(1.0), so the bound stays consistent with what gets saved.

Separately, calculerVoirie and calculerSelonTypes are members. They build the new set with params copied from cible and swap it in on success. I'll make them free functions declared in calculsPtrav.h that return std::unique_ptr<ensemblePtravCalcules>, with null when the run did not go through. The shared calculer helper then no longer touches any existing set and no longer copies params. lspCalculer becomes responsible for both: on null it leaves the profile's set as it was and returns, and otherwise it copies the former set's params onto the new one so the sheet sizes carry over, then asks for the frame again. The coupesEnCours comment should point at the new home of the computations.

Other places have to follow. Anything that read params.largeurCadre or the old ensemblePtravCalcules::kMargeCadre needs a look, because drivers that divided by the margin should now read demiLargeur directly, or use largeurCadre() where they really want the frame. Every caller of the three-argument cadrer and of the member compute functions has to be updated, including the tests.

The tests should cover several points. A save followed by a load returns the same half width, and the stored value equals largeurCadre() of it. The unframed half width saves as -1e36 and loads back as kDemiLargeurNonCadree. A failed computation returns null and leaves the profile's set untouched. cadrer takes the absolute value of a negative half width. The default half width offered also deserves its own cases: the farthest project offset, otherwise the nearer terrain edge, and none with fewer than two lists.